When a template field holds more text than its box can fit, the print preview crops the text. Nothing tells the operator that this happened. In a long batch of envelopes or waybills, a clipped name or address goes unnoticed until the paper is already printed. The preview should warn, in its status bar, when any text on the laid-out pages did not fit its box. The warning should appear only when there is something to report. Clicking it should list where each cut happened: the page, the field and the whole value. That way the template or the data can be fixed before printing.

Today the preview's status bar is a row of QLabel panels. writeStatus fills them with the page position ("第 %1/%2 页") and the report title. The page run probably already collects the texts it had to cut, through cutTexts(), which the command-line render tool's new check mode also reads. The preview ignores that list, so the information exists but never reaches the operator.

I will add a flat QToolButton to the status bar after the panels and before the stretch. It stays hidden until there is at least one cut, is tinted red so it reads as a warning and not as another page counter, and gets a tooltip saying that a click lists the cuts. writeStatus runs as pages arrive, so I keep the last count I showed. I only redo the text and visibility when the count changes, which saves rebuilding the summary on every page switch. The summary wording and the per-cut lines come from shared helpers in CutTextReport, so the preview and the command line describe cuts the same way instead of each formatting its own. The header declares showCutTexts as public so tests can call it directly, plus an accessor for the button.

A run can cut hundreds of boxes, and a message box cannot hold them all. The dialog therefore shows the summary, the first 30 lines, and then a "另有 N 处" line when more remain. It goes through Dialogs::hint with an information icon so it matches the rest of the program's dialogs. Edge cases to handle: with no run the count is zero and the button stays hidden, and showCutTexts returns early when the run is missing or empty. Tests should check that the button is hidden when every text fits, and visible with the summary text once a cut exists. They should also check that the listing stops at 30 lines with the remainder counted.